When the main game window closes while a Help "how to play" click is still pending, or while the how-to-play window is open, the program can end up with a lone how-to-play window, or with a fresh main window loaded but never shown. Either way nothing is left to end the run. After the main window goes, nothing should be opened or silently reloaded.

Right now openSideWindow always shows the side window modeless and then disables the main window through form<frmMainGame>(). SideWindow::goingAway also reaches the main window through form<frmMainGame>() to re-enable and activate it. form<>() loads the window when it is missing. So after the main window is unloaded, a late Help trigger opens a how-to-play window with no main window behind it. Closing an open how-to-play window has a similar effect: goingAway quietly creates a new main window that nobody sees. I want a way to reach a window only if it is already loaded. isLoaded already asks WindowRegistry::loaded, so I'll give that a typed accessor, loadedForm, and have isLoaded use it.

openSideWindow should return early when the main window is not loaded or not visible. goingAway should touch the main window only when it is still loaded. I'm keeping this in the shared helpers rather than patching each menu slot, so every side window gets the same guard.

The test should pin down both orders:
- Triggering the Help entry after unloading the main window loads neither window.
- Clicking OK on an open how-to-play window after the main window is gone leaves neither window loaded.